MatchPathEntries takes the folder listing by value and moves the matched entries out of it. A caller that wants to keep the listing must copy the whole folder on every keystroke. The caller should keep the listing intact, so it can be matched again as the typed piece grows.

Today MatchPathEntries takes a std::vector<PathEntry> by value. The Match records hold non-const PathEntry pointers into that local vector. The shown matches are moved out with std::move into the result. That works if the caller hands over its listing. But a caller that keeps one listing per folder and re-runs the match as the user types must either copy the entire listing into each call or lose it. The natural fix is to take a const reference. The pointers in Match and the loop variable become const, and the shown entries are copied instead of moved. That copying is bounded by MAX_PATH_ENTRIES_SHOWN, whereas the old pattern copied every entry.

The filtering and sorting stay as they are: ".", "..", hidden entries when the piece is empty, folders first, folded order, ties by name bytes. The header comment should state that the listing stays the caller's. Callers that pass an rvalue still compile, but I should probably check them, since some may now cache the listing. A test should call MatchPathEntries twice on the same vector with a growing piece. It should check that the vector is unchanged and that both results are correct.